When one command drives several phones at once, `fs pull` and `fs backup` all aim at the single destination the user typed. Each phone's files should go to a place of its own, named after its port (for example `saved-COM1`, `saved-COM2`, or `bk-COM1.qix` with its `.cfg`). The bare name should stay untouched, and the output should say which port went where. Any destination that cannot be used, such as a non-empty folder for a backup, must be refused as a usage mistake before any phone is touched. Combining these commands with `--loop` must be refused as well, without creating anything.

As I read it, the several-phones path runs the same command on every listed port. For most commands that is fine, because the output goes to the console or to per-phone reports. `fs pull` and `fs backup` are different: they write to a destination path the user gave once. With two phones, both probably land in the same folder or image. That mixes one phone's files with another's, or lets the later phone overwrite the earlier one. Neither outcome is something a user asked for.

My plan is to derive a destination per phone from the typed name plus the port: `saved` becomes `saved-COM1` and `saved-COM2`, and a backup named `bk` becomes `bk-COM1.qix` and `bk-COM2.qix`, each with its `.cfg`. The bare name itself is never created, so nobody mistakes it for a merged copy. Each phone's line must name its port and the path it used, so the user can tell which folder came from which handset. Another option would be one subfolder per port inside the typed folder. I prefer the suffix because it matches how a single-phone run names its output, and it leaves the typed path unused rather than half-filled.

The per-port report file names are already being made whole and distinct for device paths that share a last part. So the port tag here should follow the same idea. With COM ports the plain name is enough, and that is what the test relies on. Whether device paths like `/dev/serial/a/ttyUSB0` need the escaped tag from the report naming is something I still need to check before I settle the suffix.

Checks belong up front. The existing usage test already refuses mistakes before any phone is opened. I want a backup whose per-port folder already holds something to fail the same way: exit with the usage code and name the offending path with "not empty". That check has to cover every port first. If COM2's folder is full, COM1 must not have started, and `full-COM1` must not exist afterwards. The order matters: checking each phone just before it runs would leave a half-finished set of backups behind.

`--loop` keeps serving phone after phone on the same port. A fixed destination per port would then be reused or overwritten on the second phone, so for now I refuse `fs pull` and `fs backup` with `--loop` as a usage error. The refusal must come before anything is made on disk, so `never-made` must not appear.

The test should use two simulated phones, each preloaded with a different file under `/docs`. It should pin down that `saved` is absent, that each suffixed folder holds only its own phone's file and not the other's, and that the combined output mentions `COMn:` followed by the matching path. For backup, it should check that the `.qix` and `.cfg` exist per port and that no bare `bk.qix` does. It should also cover the non-empty-folder refusal leaving COM1 untouched, and add both `--loop` forms to the list of usage mistakes with a final check that nothing was created.